The running program leaves at least one descriptor inheritable. The web listening socket is not close-on-exec, so a launcher the program starts for an update would inherit the port and keep it bound. Every descriptor the program holds above the standard streams should be close-on-exec. A test of the real program should catch any inheritable one.

The network library opens the web listening socket in bind_web without FD_CLOEXEC. Any child the program execs, such as an update launcher, therefore holds the port open. I can fix this in the program itself by setting FD_CLOEXEC on the socket through the options' before_bind hook, which hands me the raw socket before it binds. That avoids changing the library. To pin the behaviour down, I add a check to the existing SIGTERM test in this file, renamed so the name says both things it covers. Once the program reports "INFO ready: ", the check reads /proc/<pid>/fdinfo. It skips descriptors 0–2, parses the octal "flags:" field, and collects every descriptor whose flags lack O_CLOEXEC. The expected result is an empty list.

One trap is that the test harness can leak its own descriptors into the spawned program, and those would show up as false failures. So RunningProgram's posix_spawn also needs a closefrom(3) file action, leaving the child with only its standard streams. Entries that have no flags line are skipped. Other descriptors the program opens probably deserve a look too, and this check would flag any of them.